When an element probe fails because the device never answered, the local port is unusable, the MAC reply is malformed, or the device belongs to another family, the operator sees only a generic failure line. They cannot tell why it failed. The status line and the probe result should say why.

Today ElementProbe::run reads the MAC through GetSNMP, which hands back only a string. An empty reply, a garbled reply and a foreign MAC all end in a fixed status text such as "No, or invalid response!" or "Not a Korvalin device.". ProbeResult carries an outcome, a role, the section and a store error, but nothing that says what went wrong with the MAC query. I am adding a cause string to ProbeResult and appending it in brackets to the last status line of any failed probe. The source is the engine's exchange result: its reason when nothing was answered, a description when the answer is not six hex pairs, and "MAC …" when the device is of another family. I am also marking ProbeResult nodiscard, because a caller that ignores it throws this information away.

A malformed MAC can contain control characters, such as a line break. The status line has to stay one line, so those characters must be escaped before they go into the text. The header comment on run should state the bracket convention. The tests should pin the exact final status text for the no-answer case, each kind of malformed MAC (including the escaped line break), and the not-family case. The dialog's status label will need its expected text updated too.